qxtool update writes only human-readable text, so a script that drives it cannot follow its progress or learn in a structured way why it stopped. The update command should be able to emit JSON lines, one per event, on standard output, including the reason for failures such as a bad image file.

Today qxtool_load_image reports a bad image through console_problem and returns QXTOOL_BAD_FILE. The text names the file and the problem: read failure, too short, or checksum test failed. A caller that wants to put that reason into a JSON result object has no way to get the string. Update needs this for its result event, and verify now wants it for its failure object. So the function takes an optional std::string *message and fills it with the same text it prints. The default is nullptr, so existing callers keep compiling and behave as before. I prefer this to making the function stay quiet and every caller print, because the user-facing text on standard error must stay identical.

UpdateArgs also gets a json flag, false by default. The option parsing still needs a look so that the flag gets set. Tests should check that each of the three load failures puts the printed message into *message, and that on success *message is left untouched.